When a check fails partway through the test that pauses the sound server, the test returns early. The watchdog thread is then never stopped and joined, and the paused server is never resumed. That can crash the run or hang the tests after it. Cleanup must happen however the test ends.

Right now the test pauses the pulse server and starts a watchdog thread that resumes it if nothing tells it to stop. After that it runs QTRY_COMPARE and QVERIFY2, and only at the very end does it set done under the mutex, notify over, join watchdog and call pulse->resume(). Those QTest macros return from the function when they fail. So a failure skips the whole teardown: a std::thread that is still joinable gets destroyed, which terminates the process, and the server may stay paused for the later tests.

I'll move that teardown into a qScopeGuard that I create right after the watchdog lambda, so it runs on every exit path. A try/catch would not help, because the macros return instead of throwing. The guard is declared after the thread, so it is destroyed before the thread is. That means the join happens in time. On the passing path nothing changes: the order is still done, notify, join, resume. If the watchdog already called resume, the second resume probably does no harm, but I should check that. I also need to include QScopeGuard.